Every memory cell in the assembled image carries the source file and line that planted it, which makes each cell 12 bytes. A Next image has about 2.3 million cells, so importing large files touches a lot of memory just to keep bookkeeping that only the list file ever reads. Most runs never ask for a list file at all. Cells should shrink so that large imports stay cheap. When OUTPUT_LIST is used, the list file must still show the correct source line for every planted byte, both for single stores and for runs of bytes.

Today `TMemCell` holds the value, the compare byte, the timer marks and a byte of flag bits, followed by two `int32_t` fields, `SourceID` and `Line`. The static_assert pins the struct at 12 bytes. `StoreImageByte` and `StoreRun` resolve the invocation line and write it into every cell they touch. `BuildListLines` is the only consumer. It walks the used pages and groups contiguous cells by source and line. That means two-thirds of every 12 KB page is origin data that most assemblies never read.

My plan is to split the origin out into its own struct, so `TMemCell` drops to 4 bytes and each page to 4 KB. Origins then live in a parallel array of pages, allocated lazily per page. I also need a `keepOrigins` switch that OUTPUT_LIST turns on and that `ClearRunState` turns off. I could keep origins inline and compact them instead, but any inline field still costs every cell. A parallel sparse array costs nothing when no list is wanted.

Turning the switch on partway through is fine. Every pass before the final one assembles the same statements, so once the directive has been seen, the final pass records every cell's origin. `Origin()` returns a static default with SourceID -1 for a page that was never allocated. The list builder already treats that value as unplanted. `ClearImage` has to reset the origin pages alongside the cell pages it drops. The run path should only pay for `InvocationLine` when origins are kept, and it can fill a whole linear run of origins in one go.

The test should pin down three things. With the switch off, a store leaves the origin unset. With it on, a single-byte store and a run both record their lines, and the cell just past the run stays unplanted. After a clear, the origins read as unset again.